The project's C++ sources don't follow one layout. Forward template declarations are split over two lines, and trailing comments sit two spaces after the code in some places but one in others. A single consistent style across headers, sources and tests is wanted, so diffs stay clean and reviews focus on substance.

In this exam window header, the forward declaration of the DefaultInstance template is split: the template line sits on one line and the class name on the next. Trailing comments, such as the ones on Label2, ScenarioBroser and m_discardAfterModal, are preceded by two spaces. Neither form is what the project's formatter settings would produce now, and the companion header and the DefaultInstance header itself have the same forms. So I am reformatting the whole tree in one pass rather than touching files by hand. The template heads go onto one line and trailing comments get a single space.

This is purely cosmetic. No declaration, member or default value changes, so behaviour and ABI stay the same. In the source files, a hand-aligned table such as kModeControls would be mangled by the formatter, so I fence it with clang-format off and on rather than lose its column layout. Include order also shifts there. No new test is needed: the existing suites should build and pass unchanged, and a rerun of the formatter should leave these files untouched.